The app test fixture takes too much setup in every test. Most tests publish the same small chain of Team mods by hand, and after any publish that happens once the app is running they must remember to reload the index. They also repeat "do the operation, then wait for it to settle" and read the log or list mod keys through several lines each. The fixture itself carries duplicate JSON helpers and separate setup helpers that add length without adding meaning. I want a shorter fixture in which the common catalogue is ready from the start, publishing just works at any point, and tests read plainly.

Right now the AppTest constructor publishes only the BepInEx loader pack. Each test then calls publish for whatever Team mods it needs. publish rebuilds the package list through servePackageList. That is enough before start(), but once the state is running the index is stale until the test also calls refreshIndex. That second step is easy to forget, and a test that forgets it sees old package data with nothing pointing at the cause. I want publish to own the whole job. It replaces the entry, serves the new list, and if startFinished is already set it calls loadIndex(true) and waits until indexLoading clears. Before start there is nothing to reload, so the startFinished check gives the right behaviour in both phases. With that in place, servePackageList and refreshIndex have no reason to stay.

Almost every test wants the same dependency chain, so the constructor should publish it itself: A needs B, B needs C and the loader pack, and C needs nothing. The header comment should describe that chain so a reader knows what is in the catalogue without opening the source. A test that needs a different version can still call publish again, because the erase_if on the "Team-<name>" full name drops the old entry before the new one goes in.

The JSON helpers are jsonList and quotedList, where quotedList only wraps each item in quotes and then calls jsonList. I will fold them into a single jsonList that takes an optional quote string. I will also build the dependencies fragment once and use it in both the manifest and the version entry. Its closing brace ends the manifest object in one place and the version object in the other, so the package entry then needs only "]}". I need to check the quoting and bracket balance carefully, because a mistake there breaks every test. A Strings alias in the header makes the signatures shorter. ensureApplication is used only by FreshHome, so its body can move into the FreshHome constructor, and the tmp path can be built inline. logHas can read the log through FS::readFile instead of an ifstream and iterator pair, which lets fstream and iterator go. I am also dropping cstdlib, but setenv still has to come from some header, so the build will tell me whether another include already provides it.

A few smaller things. A new run() helper calls an operation and then settle(). A new modKeys() collects the ids of the selected profile's mods so tests can compare a whole list at once. The busyTexts accessor becomes a plain member that the tests read directly. setSingleShot on the failsafe timer can go, since the loop stops on the first timeout either way.

Some removals reach beyond this file. Dropping RecordingWorkspace and the setWorkspace call means that any test checking desktop calls, the clipboard or the folder chooser needs a look, and so does AppState's behaviour when no workspace is set. The destructor will no longer call Installer::setSleeper({}). That is only fine if no test installs a sleeper, or if each test that does also clears it, and I still have to check that.

For tests, the existing callers of refreshIndex, servePackageList and busyTexts() must move to the new forms, and any test that published A, B or C on its own can drop that. One test should publish a new version after start() and then see the new version through pkg() with no extra step. That pins down the automatic reload. Another should install A and check modKeys against the full chain, which shows that the default catalogue resolves.